Filling an empty, indexed memory table is slow, because every inserted record updates every index tree one key at a time. We want a bulk-load mode where the indexes are built in one sorted pass at the end. No search, key lookup or other index reader may ever see an index that is missing records from the load.

A bulk load lets the loading cursor's inserts skip the index keys, with the trees rebuilt in one pass afterwards. That only holds up if every path that reads the indexes finishes the load before it reads. In this file, three entry points reach the indexes from outside the loading cursor's insert path. SearchIndex hands back a live THalvexBTreeIndex. Search runs search conditions over the table and can pick an index. ListRecordsByKey looks up records by key through an index. Each of them would otherwise read a tree that the build has not filled yet. So I call SettleBulkLoad at the top of each one. In Search and ListRecordsByKey I put it before HoldTableLock, the same way AddForeignKey calls it before its holds.

I choose a single cheap guard at each entry point over trying to route all index access through one accessor. The bulkCursor_ check costs nothing when no load is active, and BuildBulkIndexes clears bulkCursor_ before it builds. If the build fails, it is probably kept in bulkFailure_, and FinishBulkLoad raises it later. Calling SettleBulkLoad before the table lock relies on its stated precondition: during a load, no other cursor exists, so the caller is the loading cursor's own thread.

Tests should do the following:
- Bulk-insert rows, then call Search, ListRecordsByKey and an index lookup through SearchIndex without calling FinishBulkLoad, and check that every record is found.
- Check that a later FinishBulkLoad is harmless.